When a command-line check stops because the speed page cannot be reached, the error printed is the window's message, which blames the network in general. The user cannot tell which page failed. The error should name the speed page and say that no proxy was tested.

CCheckHost::Ask detects a question ending in kStopNowQuestion. It sets networkFailed_ and prints the text before that suffix on one line through ErrorLine(OneLine(...)). That text is worded for the window, so when the speed page cannot be reached the user only reads a vague network complaint. I will keep the stop-now handling as it is. When the leading text contains kAllDeadText, I will print my own line naming speedPage_ and stating that no proxy was tested. Any other stop-now text still goes out through OneLine as before.

Matching on kAllDeadText is better than rewording the shared window string, because the window keeps its wording and only the command line gets the page name. The header needs a speedPage_ member and SetSpeedPageName. Whoever sets up the check must call that setter, or the line will name an empty page, so the caller still needs a look. A test should feed a stop-now question containing kAllDeadText and check the named-page line and NetworkFailed(). It should also check that another stop-now text is printed unchanged.